Replay scripts can only press things by pixel position. To click the title bar's "Clear then New", a dialog's OK, a tab or a page thumbnail, a script or test has to work out coordinates from the layout at one window size, or hard-code numbers like "click 300 15". Such scripts break when the window size or layout changes, and they are hard to read. I want to write the thing itself, as in "click @tab:KVM Setting", "click @dialog:OK" or "drag @tool:Rectangle @canvas:800,500". The name should be found only when its line runs, so it also works for dialogs that open part-way through. I also want a "targets FILE" line that writes out every name the window offers at that moment, so script authors can look the names up.

Today a line such as click, dclick or drag becomes its finished input events as soon as it is parsed. The Steps helper in these tests just prints each event with testing::DescribeEvent. The replay tests build their scripts by computing rectangles: TitleButton(kButtonBackOrClear), At(question.ok) from Question(), and in the tab case bare "click 300 15" and "click 60 15". Each test therefore repeats the layout at 1920×1080, and any change to that layout breaks them without saying why.

A name cannot be resolved at parse time. A dialog's OK button only exists once the line before it has opened the dialog, and where a tab or a canvas point lands depends on the window size. So the parser has to keep a step's two ends as positions that are either pixels or a name, plus the drag's move count. The events are placed later, when the line runs, through PlaceMouseEvents(step, from, to). I would rather do that than resolve everything up front against a fixed layout, which is what the tests already fake by hand. Modifiers held by an earlier keydown must still reach the events once they are placed. I'll pin that with "keydown Shift" followed by "drag 0 0 @canvas:5,5 2", placed from (0,0) to (40,20). It should give leftdown, two moves and leftup, all marked shift.

The parsing is the tricky part, because names contain spaces ("tab:KVM Setting", "list:Encoder  1" with its inner double space) and may sit next to plain numbers. A name runs until the next word that starts with "@". Otherwise it runs to the end of the line, minus what the command still needs there. For a drag's second end that is a trailing whole number, the count. For a drag whose first end is a name and whose second end is pixels, it is the last two words, or the last three when they are all numbers. So "drag @list:Input 2 @list:Input 7 40" keeps "2" inside the first name and takes 40 as the count, and "drag @tab:KVM Setting -5 20 3" leaves -5 20 as pixels and 3 as moves. Even before placement the step should already hold the right number of events: 2 for a click, 4 for a dclick, moves + 2 for a drag, with twelve moves by default.

The errors need pinning too. "click @" should say that a name follows '@'. "click 1 @b" should report "'@b' is no whole number", because pixels were begun. "drag @a" and "drag @page:3 10" should fall back to the drag usage line. "drag @a @b 0" should give the range message for the count. A bare "targets" should give its own usage line.

In this test file, Steps needs to show the unresolved ends. When a step has names, I'll print "@from @to moves: event count", where an end given in pixels has an empty name and prints as just "@". The switch also needs a case for the new targets step kind so the enum stays fully handled. Then the replay tests move to names wherever one exists: @title:Clear then New, Save, Open, Save then Exit, Download and Upload, plus @dialog:OK and Cancel, @tab:KVM Setting and UI Design. Some spots keep pixels. The file chooser's OK button and the save-failed question still use At(...), and ShowsQuestion still needs Question().ok to check the screenshot, so those helpers stay.

Whether a name really resolves at run time, and whether a name with nothing under it stops the replay, is for the fixture-based tests elsewhere. The parser table here only has to fix how each line splits into names, pixels and count.